When a preference save cannot open its lock file, for example because a folder has taken the lock file's name, the failure needs to be reported plainly and must not touch the preferences file. The save should fail with a message that says the lock file cannot be opened and names the file, and the preferences file should be left as it was. A test should cover this case.

The test for failing saves already checks several cases: a held lock that runs out the timeout, a file that would grow too large, and a temporary file blocked by a folder of the same name. That last case logs "cannot create QIMSetup.prefs.tmp." plus the process id and leaves the file at version 3. The case where the lock file itself cannot be opened has no test. That path probably exists in the save code already, but I still need to check that it returns a negative result and logs exactly one line.

I'll add the case at the end of the same test, because it reuses the same setup. I remove the `file_ + ".lock"` path, create a directory with that name, clear `lines_`, and expect `SaveVersion(5)` to return less than zero with a single line containing "cannot open the lock file " followed by `file_`. If the save code words its message differently, or logs more than one line, I have to bring it in line with this. The comment above the test should also mention the lock file.